Handing channel names and units to the recorder repeats the same low-level length-bounded conversion of fixed-size text fields, each time with its own bound. The goal is one consistent way of reading these fields as strings wherever they are used, so the logic can't drift between call sites.

In HandNamesToRecorder, each channel's Name and Units are copied out of the TChannelTable while AcquisitionLock is held. The copy builds a std::string from the raw char array, with a length from ::strnlen capped at kChannelTextSize. That cap matters because a field that fills its whole buffer may have no terminator. The pattern is spelled out twice here and probably repeats wherever channel text is read, which is the only reason this file pulls in <cstring>.

I want a shared FieldText helper that takes the field itself, so the bound probably comes from the array's own size rather than being passed in by hand. Both calls then go through it, and <cstring> can be dropped from this file. I still need to check that no other code here uses strnlen or other <cstring> functions. The helper must keep the current behaviour: stop at the first NUL, and return exactly kChannelTextSize characters for a completely full field. A test should cover an empty field, a short field, and a full field with no terminator.